Several Configure menu choices do not reach file manager windows that are already open. Tree width, viewer background colour and the history-add delay only apply to newly opened windows. Also, right-clicking empty space in the file list shows no menu. Changes should apply at once, and the right-click should open the file manager menu.

Today fFM copies HistoryAddDelay into historyAddDelay_ during Load and starts the history timer from that copy in OnFolderChanged. A later change to the setting therefore never reaches an open window. I am dropping the member and reading app.Values.HistoryAddDelay each time the timer starts, still clamped to at least 1. That is simpler than pushing the new value into every open window. Tree width works differently because treeWidth_ is per-window layout state. For that I am adding a SetTreeControlWidth setter. The caller lays the window out again afterwards, so the menu handler has to call Relayout for each open FM.

SetViewerBackColour builds a brush through ResolveColour, so a colour with the top bit set names a system colour. It returns early if brush creation fails. Otherwise it stores the brush as the pane property and invalidates the pane. I am also adding OnListMouseDown, which shows the frame's file manager menu on a right-click only when nothing is selected. Over an item, the list already shows that item's own shell menu. Tests should check that a new delay applies to the next folder change and that a right-click with a selection shows no file manager menu.